The data table for the typing test has rows that are built with long chained stream expressions, split across two lines each. They are hard to read and hard to extend. I want each row on a single readable line, in the same compact style the other test files use for their data tables, with the tested cases unchanged.

Today the data function declares four columns: maske (presumably a QString, since only the remaining three declarations are visible), min as double, and getippt and imFeld as QString. It adds four rows by streaming values after QTest::newRow. Each row is wrapped onto a second line, so the mask, minimum, typed text and expected field text are hard to compare across rows. The string literals are streamed as raw const char*, and the row data relies on QTest converting them to the declared QString columns. Other test data functions in the suite already use a small local lambda named zeile that takes a row name plus plain arguments and wraps each text argument in QString. I'll follow that pattern here so the tests read the same way.

Building the QString explicitly inside the lambda ties each value to its declared column type. The double for min still passes through as is. The four cases must stay identical to what they are now: "picture without decimals" is "'+'#0" with min -10.0, typed "1,5", expected "15". "picture with decimals" is "#0.0" with min -10.0, typed "1,5", expected "1,5". "no minus when Min is not negative" is "#0" with min 0.0, typed "-3", expected "3". "minus when Min is negative" is "#0" with min -10.0, typed "-3", expected "-3". The row names must not change either. None of the literals contain non-ASCII characters, so plain QString construction is enough. The test function itself, tippenBleibtImFeldumfang, needs no change. The check afterwards is that the same four rows still run and give the same results.